The application has no single shared preferences store that all code can reach. I want one store that is created the first time it is needed. If creating it fails, the program should keep running with an empty store held only in memory instead of aborting.

Today App sets up its version fields and reports the build date. Nothing builds or owns a SmartPreferences object. Constructing one with a name and a flag can throw, so each caller would have to handle that itself. I want App to own the store, build it lazily, and record that the attempt was made, so it is never retried. If building fails, it falls back to SmartPreferences' new protected default constructor, which makes a bare dictionary and touches no file. I keep that constructor protected rather than public so it is not used casually. Because std::make_unique cannot reach it, I derive an empty local subclass to call it.

The header forward-declares SmartPreferences and holds it in a unique_ptr. I still need to check two things. First, App's destructor must be defined where the type is complete. Second, deleting the subclass through a base pointer must be sound, which probably means a virtual destructor. A test should show that repeated calls return the same object. It should also show that a throwing constructor yields an empty, working store.